Installing footer models into the simulator's objects directory needs two answers from the system that standard C++ cannot give portably. The first is whether a destination is a link. That includes Windows junctions, while cloud placeholders and deduplicated files stay ordinary files. The second is how long a name the destination directory accepts. Without these, the install checks cannot judge destinations correctly before copying.

The portable file helpers already cover exclusive creation, syncing a directory and binary stdin. The model installation code now calls isLink when checking a destination: a link is let through rather than refused. It probably also needs the directory's name limit to refuse a too-long model name before anything is made. std::filesystem::is_symlink misses junctions on Windows. Treating every reparse point as a link would also catch OneDrive placeholders and deduplicated files, which are really files. So on Windows I read the reparse tag from FindFirstFileW's dwReserved0 and accept only IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT. A failed lookup means "not a link". On POSIX, symlink_status with an error_code suffices.

For the name limit, POSIX pathconf with _PC_NAME_MAX is authoritative. When it returns zero or less, I fall back to 255. On Windows, NTFS, FAT32 with long names and exFAT all allow 255 UTF-16 units, so I return that constant. The header documents the units. Tests should check that a symlink (and a junction on Windows) reports true, a regular file and a missing path report false, and the name limit is positive.